When a recording chosen from the list cannot be loaded for playback, the user sees only the general data-error message. That is the same text shown when the recording simply does not cover the requested time. The user cannot tell whether the file is missing, unreadable, not a recording, has no pictures, is too large, or was refused. The message should name the file and give the reason, using texts from the language file. It should still fall back to the plain error when no text is translated. A time the recording lacks should keep the general message.

Today CMgrLocalSearch builds its CInfoFrameIdx with an options source, OptionsOf. This is a lambda that reads displayTime, smartCalibration, audioChannel and scramble from the given settings, or from CInfoSetting::Current() when none is given, each time the index asks. GotoVideo in list mode (m_sourceMode == 2) calls LoadListRecordingAtTime. When nothing is found, it hides the progress window and shows the DATAERROR message from the language file, whatever went wrong.

The index now keeps a reason for a failed load: FailureReason() returns None, Missing, Unreadable, NotARecording, NoPictures, TooLarge or Refused. LoadPath() gives the file and Error() gives a text. The index no longer takes an options source in its constructor, and the loads take FrameIndexOptions as an argument. So I have to change two things here. First, the constructor keeps the settings pointer in m_settings, and a small IndexOptions(settings) helper turns it into FrameIndexOptions when GotoVideo calls LoadListRecordingAtTime. Reading them at each call still picks up changes made in the settings dialog. The old fallback to CInfoSetting::Current() goes away: a null pointer now gives default options. I should check whether any caller passes null and depended on that fallback.

For the message, I map each reason to a key under the Message section: LOAD_MISSING, LOAD_UNREADABLE, LOAD_NOT_RECORDING, LOAD_NO_PICTURES, LOAD_TOO_LARGE and LOAD_REFUSED. The text fills its first argument with the load path. TooLarge also takes MAX_INDEX_RECORDS as a second argument so the user sees the limit. If the language file has no entry, GetLangString returns the empty default I pass, and I fall back to index.Error(). The index already names the file and the reason in that text, so an untranslated build still says something useful. Reason None also returns Error(), though the caller should never get there. I keep this mapping as a free function in the anonymous namespace. It belongs to the user interface, so the index itself stays free of language-file lookups.

Choosing between the two messages is the subtle part. GotoVideo can fail because the load failed, or because the recording loaded but does not hold the asked time. Only the first has a reason. So I show the reason text only when the mode is 2 and FailureReason() is not None; in every other case the general DATAERROR stays. One edge case to check is whether a reload that reuses an already-loaded index could keep a stale reason from an earlier failed load. I expect the index to clear the reason on Reset and at the start of each load, but that still needs a look in the load code.

The language files need the six new keys, with %1 for the path and, for the too-large text, %2 for the limit. Without them the fallback carries the message, so this is not a blocker. I also need to confirm that MAX_INDEX_RECORDS is visible in this file through the included headers.

Tests should pin down several things. A list-mode GotoVideo on a missing data file shows a message that contains the path, not DATAERROR. An untranslated key falls back to Error(). A loaded recording asked for a time outside its range still shows DATAERROR. Changing the settings between two GotoVideo calls changes the options passed to the load, for example through scramble or displayTime.